When a Java video frame buffer is converted to I420 for native code, native code trusts whatever `toI420()` returns. If that call returns null, or a plane comes back as a heap buffer or as a direct buffer shorter than its rows, the I420 view hands out null or too-short plane pointers. Consumers then read pixels that are not there. Native code should check the Java result before any plane is read. A bad conversion should drop the frame, with a warning that says why, so that callers see "no readable pixels" and can skip the frame.

Right now `AndroidVideoBuffer::ToI420()` calls the Java `toI420` method and passes the result straight into `AndroidVideoI420Buffer`. The constructor calls `getDataY/U/V` and takes each plane's pointer from `GetDirectBufferAddress`, then calls `getStrideY/U/V` for the strides. Nothing checks these results. `GetDirectBufferAddress` returns null for a heap buffer. A null `ByteBuffer` makes the call meaningless. A buffer that is direct but too small still gives a valid pointer with no length behind it. The object is built either way, and anything that walks `DataY()` up to `StrideY()` times the height reads past the end.

A plane is more than an address; it also has a capacity. I want to keep data, stride and capacity together as the `ConstPlane` type that the YUV planes helpers already use. Then there is one shared check rather than a second hand-written one. `CheckI420Planes` in that header covers exactly the rule I need. Each plane must be present. Its stride must be at least its row width. Its capacity must cover all its rows, with the chroma planes at half size rounded up. It returns an empty string on success and a reason otherwise. I could instead check with JNI length calls in `ToI420` and keep the raw fields. That would duplicate the geometry rule, the rounding up would be easy to get wrong, and the message would not match the rest of the plane code.

So `Plane()` returns an empty `ConstPlane` when the Java method returns null. It also leaves capacity at zero when the address is null, so a heap buffer shows up as a missing plane and not as a pointer with a stale capacity. The strides go into the same structs. `CheckPlanes()` uses the buffer's own `width_` and `height_`, which come from the outer buffer and not from the Java I420 object.

In `ToI420` I test `j_i420.is_null()` first, so the constructor never calls methods on a null object. Then I build the buffer, run the check, log a warning with the size and the reason, and return nullptr. Returning null changes the contract. Every caller of `ToI420()` on these buffers now has to cope with a null result. The render queue probably does so already: its test expects "Frame without readable pixels dropped" and counts the frame as dropped. Other callers still need a look. The dropped buffer releases its Java global ref through its destructor as it always did, so nothing leaks.

Edge cases to keep in mind: odd widths and heights, where chroma rounds up; a stride smaller than the width; a capacity one byte short on the last row, which the check should catch because it counts all rows; and only one bad plane among three.

The JNI probe `i420OrDropped` lets the JVM tests drive this. A test should pin down that a well-formed buffer still gives the same checksum and size. It should also show that a null `toI420`, a heap-buffer plane, a null plane, and a direct buffer one row short each come back as "dropped". An odd-sized frame whose chroma capacity is exactly the rounded-up size should pass, and one byte fewer should be dropped.